A desk that has only been shown already pulls in libraries it does not need yet. The tooltip support loads the common controls library and builds its control at startup, before the pointer has ever rested on a desk control. Startup should stay lean: libraries for gestures the user has not made should load only at their first use, and tooltips should still work as soon as the pointer moves over a desk control. The desk program test should confirm that a freshly shown desk has not loaded them.

Today CreateTooltips calls InitCommonControls, creates the tooltip window and registers every desk child below kFirstUntippedId as a tool, all while the desk is being set up. That binds comctl32 and builds the control at startup, although no tip can be wanted until the pointer reaches a child. I intend to have CreateTooltips only note the owner and the eligible children, and install the relay hook. The control and its tools get built on first demand: when RelayHook sees a relayed message for a child of hMainWnd, or when TooltipWindow is asked. Building lazily from the hook, rather than from a timer or an idle pass, keeps the library out until the first real gesture.

There are edge cases. The owner may already be destroyed by the time of first use, so the build checks IsWindow on it and on each noted child. CreateTooltips must reset the cached state if it runs again. Setting up the hook stays in CreateTooltips, because lazy creation depends on the hook. Other startup paths may bind shell32, comdlg32 or winmm early. These probably need a separate look, since the test will check them as well.

The test should start the desk, wait for the journal to go quiet, and snapshot the process modules. It should check that the executable is listed, so an empty snapshot cannot pass by accident, and that none of the late libraries is loaded. One catch: if the pointer sits over where the desk appears, a child under it would rightly build the tooltip and load comctl32. So the test first moves the pointer to a far corner with xdotool.